The Windows build reaches KORDAN only through Oracle and has no embedded SQLite database. The CLI's demo database setup still depends on the SQLite-based demo generator, so `--demo` cannot build there. The build should succeed without SQLite. Asking for `--demo` in such a build should fail with a clear message and not break compilation.

Today EnsureDemoDatabase returns false if the demo database file already exists. Otherwise it creates the parent directories, has the demo generator write the SQLite file, and returns true. Any failure is rethrown as a runtime_error. The file includes demo_generator.h unconditionally, and that generator needs sqlite3, so the CLI cannot build without SQLite. The generator header also now lives under demo/. I'll switch the include to demo/demo_generator.h and wrap it in VELORA_WITH_SQLITE. The function body goes under the same guard. When SQLite is absent the function throws a runtime_error built from vdb::kNoEmbeddedDatabase plus the path, and it voids `announce` so the compiler does not warn about an unused parameter.

I'm keeping a throwing stub rather than dropping the function. That way callers like Run keep compiling unchanged, and nothing quietly pretends a database exists. Run already checks vdb::HasEmbeddedDatabase() before it gets here, so this throw is only a backstop. A test should build with VELORA_WITH_SQLITE off and check that `--demo` fails with the "no embedded database" text. It should also check that the SQLite path still creates the database once and returns false on later calls.